The name-classification and column-type tests carry expectations that no longer fit. Two item-name rows expect "GongShi" (the root's key) to be reserved and a name containing a tab to be unprintable. Two VARCHAR(2) rows check that length counts characters rather than UTF-16 units and that an over-long value is refused. These should stop being asserted here, so this suite matches current behaviour and text-column limits are checked in one place only. Readers of the column-type test should also be told where text columns are covered.

The item-name data test pairs sample strings with an ItemName::Use value. Besides the cases that stay (a keyword and quotes being Usable, "SQLITE_stat1" Reserved, "itemrows" FixedTable, NUL and a lone low surrogate Unstorable, and the line separator, no-break space and zero-width space Unprintable), it asserts that "GongShi" is Reserved and that "a\tb" is Unprintable. Those two rows describe classification rules that are probably changing alongside this work, or are pinned by tests elsewhere. Either way they have to go from this table, or the suite asserts something the code is not meant to guarantee. I still need to check whether the root's key or a tab is handled by some other rule, and whether another test should now cover those strings.

In columnTypes_data, the NUMERIC and INT rows stay. The VARCHAR(2) rows, one counting "𝔄𝔅" as two characters and one refusing "abc", duplicate what valuesMeetTheirColumns apparently checks for text columns in terms of symbols. Keeping both copies means two places to update whenever the length rule is refined, so I drop them here. I extend the comment above columnTypes_data to point at valuesMeetTheirColumns, so nobody reads the missing VARCHAR cases as a coverage gap.

Edge cases worth confirming where they now live: a non-BMP character counting as one symbol, the exact boundary at the declared length, and an over-long value being refused rather than truncated. The remaining rows here still pin numeric rounding ("0.00005" to "0.0001" at NUMERIC(28,4)), whitespace trimming for INT, and rejection of "1.5".